The input-validation messages ("bad input", "no input", "bad distance") exist only as fixed Vietnamese text, so they ignore the user's language choice. Each message should carry its text per language and be shown in the language in use, while existing Vietnamese behaviour stays unchanged.

Right now kMsgBadInput is a plain string that the dialogs pass straight to ShowMessageBox, and the tests compare it with what the sink records. Once the message holds a text per language, the callers have to pick the wording to show. In the product code that happens at the call site. The grid dialog test can't keep comparing against the bare constant, because it is no longer a string. Most of the other tests compare against the wording chosen for the active language.

Here I compare explicitly against the Vietnamese text. The test's cases table stores the expected message as a const char*. A selector that probably returns a std::string would leave that pointer dangling, but the .vietnamese member is a plain pointer that lives as long as the program. The later single-message check uses the same Vietnamese text, so it stays consistent. This only holds if the test runs in Vietnamese, which is probably the default but still needs a look.

The test should still pin down three things. Positions "0" and "4" produce the bad-input message. Invalid numbers produce the codes "9010" and "9011". After a refused delete, the list still has 200 entries.